The main window's status-line wording is scattered. The opening "提示:", the "only .txt or .rtf" refusal and the "folder has no text files" note are written inline in the form code. The messages shared with the command line are duplicated in two places. Each text should live in one place, so that the window and the CLI cannot drift apart.

Right now createControls builds lblMsg with a literal "提示:", and the file-intake code sets literal strings for a refused drop and an empty folder. The window's merge texts (succeeded, check failed, stopped) sit in ufrmMain/MergeMessages.h. The CLI carries byte-for-byte copies of them under other names, with comments that say they must match. I'm moving the shared texts into one words/MergeWords.h that both sides use. The window-only texts go into words/WindowWords.h, along with new small functions for the idle, wrong-kind and empty-folder lines. That's better than leaving the inline literals, because every status string is then found in one place.

The form now includes WindowWords.h instead of MergeMessages.h, and lblMsg starts with idleStatusText(). Each caller needs a look to confirm it includes the right header. That includes the tests, some of which need MergeWords rather than WindowWords. Tests should pin the exact strings so that nothing about the text changes. That matters most for the idle text, which must stay "提示:".